A GUI test that opens a dialog nobody answers, because none was expected or because the answer did not close it, waits for a person for ever and the run never ends. Only the paint panel test guards against this, with its own timer that closes a stray dialog every 10 s. Every widget test should get the same protection: an unanswered modal window fails the current test and is closed, and once one has failed, any further ones close quickly so a broken build still finishes. Test clock control should also come from the test mocks rather than the core clock.

Right now this support header gives tests `WhenModal`, which polls every 5 ms for a modal of type T and runs an answer on it, and `Sandbox`, which fixes the time zone, points `XDG_CONFIG_HOME` at a scratch folder and mocks the clock through `Clock::setMock`. Nothing here notices a modal window that stays up. The paint panel test has its own `Watchdog`: a 10 s repeating timer that closes whatever modal is active, sets `Stray`, and fails in `cleanup`. Every other widget test can simply hang inside `exec()`.

That watchdog has weaknesses I do not want to copy. It fires on a fixed 10 s beat, so a dialog that opens just before a tick is closed almost at once, while one that opens just after gets nearly 10 s. It closes only one window per tick, so nested modals cost 10 s each. It reports only at cleanup, not when the fault happens. And it exists only in that one test.

Instead I install one application-wide guard, a timer parented to the application and found again by object name so it is created once per run, whatever calls it first. It checks every 250 ms and remembers the active modal in a `QPointer`, so a destroyed window reads as null and never matches. Whenever the modal changes, or there is none, the elapsed timer restarts, so each window is timed from when it first came up. If the same one is still up after 10000 ms, `QTest::qFail` records the failure and the modals are closed. After that first failure the limit drops to 500 ms, so a fault that repeats in every test still lets the run end soon. Closing goes innermost first, calling `reject()` on a `QDialog` so its `exec()` returns, and `close()` otherwise. The loop stops after 10 rounds so a window that refuses to close cannot trap it. On the first tick the elapsed timer is not yet started, but because the remembered pointer starts as null, that tick always falls into the restart branch, so an unstarted timer is never read.

`Sandbox`'s constructor and `WhenModal` both install the guard, so any test using either is covered without doing anything. The paint panel test loses its `Watchdog` and `Stray` and calls the guard in `init`. Its `cleanup` still deletes leftover `WhenModal` timers, and `Sandbox`'s destructor does the same. The clock calls switch to the mock's `set`, `advance` and `reset` here and in the other tests, and the core clock include goes away.

A test should show that a dialog left unanswered ends with a failure and that the `exec()` behind it returns, not hangs. It should also show that a dialog answered in time is untouched by the guard, and that after a failure a second stray window is closed well before the 10 s limit.